When a position's text contains formulas that draw random numbers (rand, percent, roll), the result kept from reading the position is reused later as if the text were fixed. Draws that should be fresh are not redrawn, and the text shown can differ from what a full calculation from the same variables gives. Texts that draw random numbers should be evaluated every time: when the document is calculated, when values are applied again, and on a tab switch. A random function whose range leaves only one possible value should still be treated as fixed, so its result is kept.

The sub-document can reuse an earlier evaluation. The existing test just above shows this: the result document takes over the last evaluation, and m_evaluation only grows when a real evaluation runs. When a position is read, ApplyImportedValues(FALSE) evaluates the text once. A later CalculateOwnSubDocument can then take that result over instead of evaluating again, provided what the text reads has not changed. For ordinary formulas that is right and saves work.

Random formulas break the premise behind that reuse. The decision is based on the inputs the text reads, but rand, percent and roll can give a different value on each evaluation even with identical inputs. So the text kept from reading is one draw, and a fresh calculation is another. Showing the kept one means the displayed text and the variables are not what an evaluation at this moment gives. The reuse check probably has to know whether the last evaluation called a drawing function. I would rather have the evaluator record that fact, and have the reuse path refuse to take over such a result, than turn caching off for every document or compare texts afterwards. Comparing texts cannot work, because the whole point is that the text would differ.

The edge case is a random call whose range leaves nothing to draw. In the test that is rand(0), percent(100) and roll(0; 6); their sum shows as "= 1". These are effectively constants, so they must not cost a second evaluation, and the evaluation count should stay at 1. That means the marking should depend on whether a real choice was made, not merely on the function's name appearing in the text. Where exactly the functions report this still needs a look in the function implementations.

A second point is consistency with the full path. After srand(4711), reading the position and then calling CalculateOwnSubDocument must leave exactly the same text as reading and then calling CalculateSubDocument on the buffer. CTextEvaluation::DescribeVariables of both parsers must match too. So the forced re-evaluation has to consume the random stream in the same order and amount as the ordinary calculation, with no extra or skipped draws. Applying values again after m_parser.Clear() must also evaluate again, raising the count to 3, rather than reusing.

Elsewhere, the variable-definition page calls ExchangeData on a tab switch, and that switch only calculates when what the document reads has changed. For a document drawing random numbers, each switch should trigger exactly one calculation. The editor should then show the value drawn from the seed set just before, which a test there can pin down with CountCalculation.

In this file I would loop over three cases: two rand calls with a dependent sum, six percent(50) calls, and a roll with a dependent product. Each case should assert four things: reading and then calculating costs two evaluations; the result equals the fresh-calculation result and its variables; the text differs from the one read; and reapplying evaluates a third time. The six percent draws and the wide rand range make the "differs" check very likely to hold for the fixed seed. A final block covers the degenerate ranges, where the result is kept and shows "= 1".